The spoken file browser is hard to use when you type a name into its Open box. What you type should be echoed back the same way it is in the main edit line. The box often starts out holding a suggested name, and only the word being typed, counted from the caret, should be heard. The suggested name should not be read with it.

Separately, the prompt for a folder with no files runs the folder path straight into "directory" with no space between them. The screen reader then reads the path and that word as one.

The empty-folder prompt builds "…within the {dir}directory." so the path and the word are glued together. The fix is one missing space. The existing table row in ChoosingAFileToOpen should expect "{dir} directory" so that the spacing stays pinned.

The bigger need is echo inside the input box that the browser raises when Enter is pressed on the file list. To test it honestly, the fake box has to treat keys the way the real window does. I want the fake's caret and typing handling to ask the same shared classification the real window uses, editor::BoxAppliesKey. That is better than keeping its own hand-written guess of which keys move the caret and which type. If the guesses drift apart, a test could pass while the real box behaves differently.

The key-simulation helpers live in KeySim.h, which pulls in Harness.h, so this browser test includes KeySim.h instead. It then drives the box through fakes::PressInInputBox and fakes::Typed.

The test opens the books folder in Open mode and selects story.txt, so the box comes up holding that name. Inside onInputBox, it clears what was heard so far and types "notes.v1" one character at a time, then presses Left. The word echo must start at the caret where typing began, not at the start of the pre-filled text. The expected result is exactly Quick("notes.") and then Quick("1"). The Left press probably matters because it ends the word in progress. The test also checks that the suggested name is never spoken as part of the word.

After that, the box text is set to "notes.v1.txt" and Return is pressed. This pins that the browser still takes the typed name and opens books/notes.v1.txt, so echo does not interfere with choosing the file.